The test that quiet mode silences only the program's own messages launches the program twice. It never checks that standard error stays empty in the run that prints the final state. It should cover quiet mode, a habitat write and the final-state line in one run, with both outputs checked.

Today QuietSilencesOnlyTheSystemsOwnMessages makes two calls to RunLumivor. The first uses kRun with --quiet and --habitat pointing into a TempFolder. It expects empty stdout and stderr and a habitat header in the written file. The second is a bare render with -quiet and -final-state. It checks the status and that stdout holds exactly one line starting with "final n_updates=4 ", but prints r.err only when the status check fails and never checks that it is empty. So the case that matters most, quiet mode still letting the requested final-state output through, is the one run where silence on stderr goes unchecked. Two process launches also cost more than one.

I plan to fold the habitat write into the render run by adding -habitat /dev/null. That one run then checks status 0, empty stderr, and a single final-state line. Writing to /dev/null drops the TempFolder and the file read, so the test no longer checks the habitat header. I still need to confirm that the header is pinned by another test. Using /dev/null also assumes a habitat write to a device path succeeds. I should verify that before relying on it.